When a modal form or message box closes, keyboard focus does not go back to the window it was opened from, so the user must click before typing again. Separately, opening a file whose type has no associated program fails silently, and callers cannot tell that it failed. Focus should return to the opener, and the open call should report failure.

Today formShown only shows the form's view, and formHidden hides it and quits any nested loop. Nothing remembers which window was active before the form appeared, so when the form goes away the desktop may leave focus anywhere. I plan to record QApplication::activeWindow() in formShown, skipping it when it is the form's own window. I will hold it in a per-form map in this header as a QPointer<QWidget>, so an opener destroyed in the meantime simply reads as null. In formHidden I will reactivate it only if it still exists and is visible, then erase the entry. Message boxes will hand focus back to their parent in the same way.

shellOpen returns void, yet the Application interface now needs a bool: false when no program opens the type. The override signature therefore changes here, and the headless and interface versions change with it. On Unix, QDesktopServices reports success even when no program takes the type, so I first ask xdg-mime for the default program. If xdg-mime does not start at all, openUrl's result stands. Tests should check that focus returns to the opener, and that the headless shellOpen returns the configured answer.